A label today shows a single line, so longer text, such as the timer screen's plan line explaining why a plan cannot run, overflows or gets cut off. Labels should be able to wrap onto further lines at word boundaries, within their height, so the whole message can be read.

Right now Label is documented as one line of text. The painter passes only the alignment flags to drawText, so a long string stays on one line. The plan summary is about to return checkPlan and checkRun error messages instead of an empty string, and those can run longer than a line. I'll add a wraps property, off by default, so existing labels keep their behaviour, and switch it on only where it's needed. The painter then adds Qt::TextWordWrap to the flags when a label wraps. Wrapping is bounded by the frame, so a label shows only as many lines as its height holds.

The setter goes through update like the other properties. I'm reusing ViewProperty::textAlignment as the change tag rather than adding a new enum value. That probably only needs to trigger a repaint, but I still need to check what listens to that property. A test should check that wraps defaults to false and that setWraps changes it and notifies. A rendering check should confirm that a long label with wraps on breaks at word ends inside its rect.